The main-model tests build their expected output from pieces, and the way they do it has grown awkward. The joining helper takes exactly two pieces, so a deck head, a frequency block and a ruler line have to be joined in nested calls. Several test files also repeat the same small helpers and the same steps for copying an example folder and running the converter on it. I want one shared way to join any number of line lists and one shared way to run an example, so the tests read more simply. Every expected line must stay exactly the same.

Right now this file gets `join` from `mm_test`, and `join` takes two line lists: a head such as `kV5Opening`, `mm_test::v6_head(...)` or `mm_test::kListingUpToOutputNames`, then a brace list of the remaining lines. That is enough for most expectations here. The parameterised example test is where it breaks down: the V6 expectation is built as `join(v6_head(c.v6), join(c.v6_frequency, {kRuler}))`, a nested call just to put three pieces together. That same test also copies `CONV_SOURCE_DIR / "examples" / c.folder` recursively into the temp dir and calls `run_converter` with `c.base + ".MMA\n"` and the argument `"1"`. The request-block example test in another file has those exact steps, the property-set test file carries its own copies of `repeated`, `lines_of` and `lines_from`, and the request-block test file carries its own `card_of`.

The cause is that each test file grew its own helpers. I want the general ones in one shared test header under `conv_test`. There `concat` takes a list of line lists, so any number of pieces join in one call, and `run_example(dir, folder, base)` returns a `RunResult`. I prefer `concat` over giving `join` a three-argument overload. An overload fixes only the next case, and the element tests already need three pieces, a console prompt, a box and a closing line, which `concat` handles directly. Keeping `join` next to `concat` would leave two names for the same job, so I am switching every call.

In this file that means replacing the using-declaration for `mm_test::join` with `conv_test::concat`. Each `join(head, {...})` becomes `concat({head, {...}})`, which mostly means one more pair of braces around each call. The inner brace lists have to become `std::vector<std::string>` elements of the outer list. The vector's initializer-list constructor should take them, including one-element lists like `{kRuler}`. Still, I should watch for a two-literal brace list being read as a `std::string` built from an iterator pair, which would compile quietly and produce the wrong text. For the example test I can keep the nested `concat` for frequency plus ruler, which matches the old shape, or flatten it to three pieces. The output is the same either way, so I will keep it nested for the smallest change. The listing checks that already pass a plain `crlf({...})` stay as they are.

For `run_example` to be a drop-in replacement, it has to copy recursively, answer with `base + ".MMA"` followed by a newline, and pass `"1"`, exactly as the code does now. I need to check that before relying on it, because a different file name or argument would send the converter down a different path. The `ExampleCase` fields and the checks on `status`, `err` and `out` against `mm_test::kNormalConsole` do not change.

Outside this file, `mm_test::join` and `mm_test::blanks` can probably be deleted once no caller is left, but that needs a search across the test sources. The shared header has to be included wherever the new names are used. `main_model_helpers.hpp` may also need to include it if its own helpers call `blanks`.

None of the expected strings change, so the tests should stay exactly as strict as before. If anything, I want to confirm that a broken `concat` would fail these tests rather than pass them. The four whole-run cases and every example case should pass unchanged, with the same expected file contents for `m.v5tqin`, `m.v6tqin` and `m.lst`. A failure after the switch would point to a difference in how pieces are joined or how an example is run, not to the converter.